When MIDI input does not work, nothing tells the user or a maintainer why. Opening the port through RtMidi fails silently, and so does connecting a source. The program should be able to report, when asked for its MIDI diagnostics, whether the input port opened, why it did not, and which sources it connects.

Right now RtMidiPort::open returns nullptr in two places when the input is not ok. The first is when the freshly created input is not ok. The second is after setting the callback and opening the virtual port, when it is not ok again. Neither place says anything. connectSource also opens a matching port without a word. I want the RtMidi message in in->msg to reach the log. The other input files, the sequencer scanner, the JACK path and the library loader, are getting the same treatment through a shared MIDI category whose default level is warning. So info lines here stay quiet unless someone enables that category.

Instead of logging at both early returns, I am folding the flow into one shape. The callback and virtual port are set up only while in->ok holds, and then a single !in->ok check logs the message and returns. That way either failure gives one line with the reason. On success I log the client and port names. When connecting, I log the source name before open_port. A test could probably check that a failing open still returns nullptr and that the callback is never set on a port that failed at creation.